In the "Open" dialog that lists people, the three buttons on the right ("-> Vous", "-> Partenaire", "Abandonner") have a fixed width. On some platforms the system font is wider, and "-> Partenaire" no longer fits, so the label is clipped. The buttons should always be wide enough to show their full text in whatever font the platform uses. The list beside them should give up the space this takes, while the dialog keeps its overall size and margins. Today the choice of partner is made with a truncated label, which looks broken and is confusing.

Right now `bouton_sans_defaut` creates each button and also places it. It is given a vertical position and it sets a fixed geometry at x = largeur − marge − largeur_bouton, with a width of largeur_bouton and a height of hauteur_bouton. Before any button exists, the list gets its own fixed width of largeur − 3·marge − largeur_bouton. Every width is a compile-time constant and none of it looks at the font. That is why a wider platform typeface clips "-> Partenaire": its text needs more room than largeur_bouton gives it.

I want the button width to come from the buttons themselves. The clean way is to split creation from placement. `bouton_sans_defaut` will only create the button, set its name and turn off default and auto-default behaviour. It loses the position parameter. Once all three buttons exist, I take the largest of largeur_bouton and the three `sizeHint().width()` values and give that width to all three. A shared width keeps them aligned in one column. Keeping largeur_bouton as the lower bound means that on platforms where the text already fits, the layout stays as it is today. From that width I compute x_bouton, place the buttons at their current heights (the top one at marge, the second 7 pixels below it, "Abandonner" at the bottom), and then size the list as x_bouton − 2·marge. Because the list geometry now depends on the buttons, it has to be set after they are created, so I move it down.

I could have switched to a QHBoxLayout/QVBoxLayout and let Qt handle everything. The rest of this code base places widgets with explicit geometry, though, and I don't want to change the dialog's fixed overall size or its spacing. Computing from sizeHint stays within the current style and changes only what is needed. A sizeHint can only be relied on once the button has its text and parent font, which is the case straight after construction. If a font were so wide that the list became very narrow, the list would still be there, just smaller; I'm accepting that. The std::max overload that takes an initializer list needs `<algorithm>`.

For tests, I would find the buttons by object name ("bouton_vous", "bouton_partenaire", "bouton_abandonner"). I would check that each button's width is at least its sizeHint width and at least largeur_bouton, and that all three widths are equal. I would also check that the list's right edge plus marge reaches x_bouton and does not overlap it, and that both the list and the buttons stay inside the dialog with marge on the outer sides.